The arrow-key handler on the training-table page hard-codes the table ids "13" and "14" to decide which of the three tables to show next. Those ids already live in the shared timeframe table. The handler should take them from there, so each timeframe's facts are defined in one place, with key behaviour unchanged.

Today f12stbEKeyDown reads f13tidL's text and matches it against the literals "13" and "14". Any other text falls into the third case. Up then calls uq01D with 3, 1 or 2, and Down with 2, 3 or 1. Those literals repeat the trainingTbid values held in timeframes(). The same kind of duplication is being moved into that table elsewhere: the chart's sell-at-low rule becomes the sellAtLow field, and there is a new verifyKeepsRun flag. I would rather derive the shown timeframe's index from the table and rotate with modular arithmetic than keep a second copy of the id-to-id mapping.

If the label matches no trainingTbid, shown defaults to 2. That matches the old fall-through for the 4-hour table. I'm assuming uq01D's id is index + 1; I still need to confirm that. A test should check that for labels 13, 14, 15 and some unmatched text, Up and Down give exactly 3/2, 1/3, 2/1 and 2/1.